When a Smith chart holds very long traces, such as millions of points, the window freezes while they are reduced on the interface thread. The chart frame should appear at once, with the traces following when ready, so the window keeps responding.

Today `RFGraphScreen::rebuild` hands only rectangular charts to a worker through `_chartSeriesJob`. For the Smith chart it calls `_buildChartSeries` directly on the interface thread, and with millions of points that reduction blocks the window. The Smith traces need their own job, `_smithSeriesJob` in the state, which reads copies of the settings and the point lists. Where that cannot be done apart from the state, as with de-embedded views, unsorted lists or spreadsheet sets, it probably falls back to building inline. Short traces, under roughly `kSmithWorkerPoints`, are cheaper to build at once.

I want the handling kept out of the screen, so I put it in a small QObject beside the chart series code. Its `traces` returns the traces built now, or the ones a worker has finished for this exact key, handed over only once. Otherwise it returns nothing, starts a single build per key and calls `ready` on the interface thread. A build that finishes for a key that is no longer current must not be used, and the `started_` counter is there to catch such stale finishes. Being a QObject that belongs to the screen lets late results be dropped safely once the screen is gone. The screen must clear `seriesKey_` when no traces are returned, so that the later `scheduleRebuild()` takes them up. Tests should check that a large noisy Smith chart shows its frame without a long turn of the event loop, and that the traces do arrive.